A saved progress that points at the very end of the journal file is always accepted as a frame boundary, even when that end is a torn, incomplete record. Such a progress names no whole record, so it should lead to starting over rather than resuming past the torn bytes.

`AtFrameStart` treats both `pos == 0` and `pos == size` as frame starts without checking. Zero is fine. The end of the file, though, is only a boundary when the frames read from the start end exactly there. With a torn tail, `size` sits after the partial record, and accepting it means resuming there. The torn bytes are then treated as consumed. The comment itself says progress only ever lands where a complete frame starts or the last complete frame ends, not after a torn tail.

I'll keep the early return for `pos == 0` only. I'll guard the single-frame scan with `pos < size`, so no read happens at or past the end of the file. A `pos` equal to `size` then falls through to the existing fallback, which checks whether the frames from the start end at `pos`. A cleanly ended file should probably still pass there, and one with a torn tail won't. The test table in `AProgressThatNamesNoRecordNeverCutsTheFile` should gain a case at `whole + torn.size()` that expects a start over with {1, 2, 3}. That sits next to the existing past-the-end case. The existing `whole` case keeps pinning that the end of the last whole record is still accepted.